On Linux, when the frame callback of a GStreamer capture device takes longer than the camera's frame interval, as it does on a loaded machine, the picture falls steadily behind the camera. Each frame is shown in turn and the camera stream is held up. The device should instead skip ahead to recent frames so that what is shown stays only a few frames old. Frames that are never delivered should be counted and reported through the device's dropped-frame count, and that count should restart at each Start. A test should cover a slow consumer.

Today the appsink's new-sample callback pulls the sample and calls OnFrame directly on GStreamer's streaming thread. OnFrame converts the sample and invokes the user's frame callback there. A callback that sleeps or works for several frame intervals therefore blocks the streaming thread. The pipeline backs up behind it, every frame is eventually delivered in order, and the picture ages without limit. Nothing is ever dropped, so the device has nothing to report. I want the GStreamer device to behave like a V4L2 driver's small ring of buffers. The streaming thread should only hand the sample to a short queue and return. A separate converter thread should run OnFrame. When the queue is full, the oldest sample is discarded and a dropped counter is incremented.

I could tune the appsink itself to drop frames, but then the device would not know how many it lost. Doing the dropping in my own queue lets GetDroppedFrameCount be exact. Start clears the queue, resets the count and launches the converter thread. StopPipeline sets the pipeline to NULL first, which joins the streaming thread, so nothing new is queued. It then clears the callbacks, signals the converter to end and joins it, and discards leftover samples without counting them, as stream-off does. Calling Stop from inside the frame callback would try to join the converter thread from itself, so it has to be rejected. The class comment's thread description also needs updating.

The test uses the moving test camera at 30fps with a 150ms callback. Its frames are numbered from 0, so for the n-th delivered frame the frames skipped before it number its counter minus n. The dropped count seen in the callback must be at least that. It may exceed it by at most two, for drops made while that frame was being converted. The counter must also advance more than twice the number delivered, and the final drop count must be nonzero.